The file readers can only be built by handing them the whole application core object, even though all they need from it is the host byte order and a few small helpers. That ties the reading code to the core, which makes the readers hard to reuse or test on their own. The wanted outcome is that the DICOM reader, and the other document readers with it, depend only on what reading really needs. Each should also own its pixel and voxel buffers so they are freed automatically, with no hand-written frees left in destructors and error paths.

Today DICOMDoc is constructed with a CXSCore pointer. In readPixels the only thing it uses from the core is hostIsBigEndian, which decides whether samples are byte-swapped. The pixel buffer is a raw qint16 pointer obtained with malloc. It is freed at the start of readPixels, freed again when the read after the search window fails, and freed in a hand-written destructor. That is three places to keep in step, and a reader object that cannot exist without the whole core.

I mean to replace the core pointer with a small read context that carries the byte order. The same context type is probably what the volume and surface readers, and DocumentStream, will take, so one constructor argument serves every reader. For the buffer, I will use a shared allocation helper that returns an owning array pointer and gives null on failure, the way the allocate helper in the surface mesh does now. That keeps the existing "image too large for memory" check meaningful, where a throwing new would not. Once pixelData owns its memory, the destructor can go, and the two frees become reset calls. I will ask for nrOfPixels elements rather than 2 * nrOfPixels bytes. The byte count size is still used for the check that the data is not cut short. The mesh helper never requests zero elements, and I need to confirm the shared helper does the same, so that a zero-pixel image is not reported as out of memory.

Callers that read pixelData as a raw pointer need a look. Here the arithmetic for rest and the copyPixels call move to get(), but any accessor in the header that hands out the buffer has to return get() too. The header must swap the member type and the constructor signature, and every place that builds a DICOMDoc has to pass a context.

A test should read a small 16-bit file in each byte order and check both the pixel values and the sum and sum-of-squares statistics. It should also pin down that a truncated pixel section fails with "pixel data cut short" and leaves pixelData null. A later successful read on the same object must replace the buffer without leaking it.